When the preferences folder changes, the notification that follows a burst of edits can arrive noticeably later than the intended settle delay. This is because the timer is allowed to fire late. The callback should fire close to the configured settle time, so reloads feel prompt and predictable.

Settle() arms a one-shot CLOCK_MONOTONIC timer with sd_event_add_time_relative, using kSettle as the delay and 0 as the accuracy argument. sd-event reads a zero accuracy as "use the default", and that default lets the timer slip by up to a quarter second so wakeups can be coalesced. A short settle delay can therefore become much longer, and the lag varies from run to run. The fix is to pass an explicit tight accuracy, a millisecond, kept as a named constant next to the inotify masks with a comment explaining why 0 is not used. I could instead shrink kSettle to make up for the slack, but that only guesses at the jitter. Setting the accuracy states the actual requirement.

Nothing else in Settle() changes. The early return while a timer is already pending stays as it is, and so does the fallback that calls m_onChange immediately when the timer can't be added. A test should check that OnSettled runs within roughly kSettle plus a millisecond of the first event, and not a quarter second later.